The trash can only be emptied as a whole or pruned by age. A user cannot delete chosen entries for good, and does not learn which of them failed or why. Deleting named entries should work as emptying does and report each entry on its own. An entry outside the trash folders in use, or one that is gone, should be a failure that names it. The put operation should also give back its info file's stamp, so the last put can be remembered for a later "restore --last".

Today the store has emptyAll() and removeDeletedBefore(). Both feed lists of Doomed entries into removeEntries(), which counts into a TrashCleanupResult. That result only carries totals and a problems list. The problems list gets a sentence only when a mount point blocks deletion. An entry whose info file was replaced meanwhile is skipped silently, and an incomplete deletion only bumps failedCount. A per-entry caller such as the service's new removeEntries needs more than that. I add a removeNamed(entries) that returns a TrashRemoveReport. It reuses removeEntries rather than duplicating the descriptor-based, link-avoiding, mount-point-refusing deletion. An optional EntryFate callback hears each doomed entry by index: removed with the bytes freed, or kept with a sentence. The sentences cover "replaced in the Trash meanwhile", "could not be deleted completely" and the mount-point case. The existing callers pass no callback, so their problems list stays as it was. removeNamed must itself reject entries not in a trash folder in use, or no longer present, naming each one.

put() also gets an optional TrashInfoStamp out-parameter, so moveToTrash can record the entries it created with their stamps for restore --last. Tests should pin down several things. Each named entry gets exactly one outcome, and unknown or vanished entries are named as failures. An entry holding a mount point stays with its info file. An entry replaced after it was picked stays. The stamp returned by put() should match the info file that was written.